Export Data redraws the window by calling processEvents between writing steps, so the status bar message "writing started" is painted by a nested event loop. This lets input and window closing re-enter the export while it is running. The export should give control back to the event loop so the status is painted before the rows are written. If the window closes before writing begins, the export should end as cancelled and write nothing.

Today RunManualExport runs checks in order: it refuses an empty list, then no selected rows, then a blank eExportFields, each with an information box. Then it asks for a save path, sets the "main52" activity text, and calls context.host.processEvents(). Next SaveRecords writes the file, and it sets "main53" and calls processEvents again. The nested event loop is the problem. It can handle a window close while the export stack is still live. I'm turning the function into a QCoro::Task that awaits PumpDelay(0, stop) after setting the start text. This fits the other long operations, where the update check, the email harvester and the places lookup are becoming tasks that take a StopToken.

Because the function now suspends, ExportSource has to be taken by value, since a reference could dangle once it yields. The StopToken defaults to empty. If the pump reports a stop, I return Cancelled with the path already chosen and do not call SaveRecords. The second processEvents is simply dropped, because the end text gets painted once control returns to the loop. The refusals and a dismissed dialog still co_return right away. The host include can probably go. Callers must now await the task and supply the window's stop token. Tests should pin four cases: the refusal kinds, Written with the path, Failed with its errorString, and a stop before painting giving Cancelled with no file written.